When a saved work folder is not a full path, such as a relative path or text no Windows name may hold, the setup panel shows it as written. Recording then uses a folder under whatever the current folder happens to be. The panel should show the settings folder instead, as it does when the setting is missing, and recording should use that folder too. The file's text should stay as it is until the user saves a change.

Today `ApplyConfig` copies `config.workFolder` into a fixed buffer and puts it straight into `m_FolderEdit`. The settings reader falls back to a default only when the folder text is empty. Anything else, such as a relative name, is taken as given. That quietly resolves against the process's current folder, and the panel shows text that doesn't say where recordings really go. I want one rule in both places: if `CFolderText::IsFullPath` rejects the text, use the settings folder (`m_SettingsFolder` here, `GetSettingsFolder` in the reader). The existing check takes a `u16string_view`, so it needs a wide-string overload that copies the text unit for unit.

I only substitute the folder for display and recording. I don't rewrite the config, so the stored text stays until the user saves. An empty folder still falls back, because an empty string is not a full path. Tests should check that a relative folder and one with invalid characters both show and use the settings folder. They should also check that the file keeps its original text until a save.